A meter session can read, write and verify a meter, but it keeps no trail of what it did to which meter. After a commissioning run nobody can say which unit was written, why, whether the write verified, or what the meter holds now. I want every read, verify and write to be reported to a listener as it happens. Each report should name the meter by its serial number, give the outcome and the operator's reason for a write, and list what the meter holds afterwards. Registers that may or may not have landed should be marked unknown, never guessed.

Today the session tracks what the meter holds through `Record()` and `Known()`. The existing aborted-write test already shows that a half-landed value ends up as `CommissioningRecord::UnknownValue()` in the record. None of that leaves the session, though. A caller that wants an audit trail has to diff records around every call and has no way to tell a read from a verify. The session is the only place that knows the kind, the outcome and which registers were acknowledged. So the session should announce each event to a sink the caller attaches, rather than the caller rebuilding events from snapshots.

The hardest part is naming the meter. A log entry is only useful if it says which unit it concerns, and that must be the unit as it was when the operator acted on it. A write can be the first thing done in a session, so before writing the session has to read the serial register when it does not already know it. In the test that register is 7. Otherwise the event would carry whatever serial the write itself sets. A register holding 0 means a serial that was never set. In that case the event's serial stays empty instead of reporting "0", while the value list still shows the raw "0" the meter holds.

The values in the event must be what the meter holds after the event, not what was typed. In the test the operator types 212 for Temp and the write event reports 100. That is probably the mapped range limit at work, so the event should be built from the session's known state after the write settles. For each written value I also want the acknowledgement (all or part) and the registers involved, so a partial write can be traced. When a write aborts partway, the values it touched have to show as unknown. I also make sure the session's known registers for those values are cleared, so the next operation does not trust stale register contents.

A verify event should list which named parameters differ from the meter, here "Temp" and "Serial Number". A plain read, done through `rig->Read()`, produces its own event in sequence. The write reason is set on the session before writing. The outcome strings "verified" and "aborted" are what the sink sees.

The test adds a serial-number parameter to the map and attaches a collecting sink. It then checks four things. First, a verified write names serial 42 and carries the reason, the clamped values, and an all-ack with the four character registers. Second, a verify against a meter whose serial was zeroed and whose Temp changed reports the differing names and an empty serial. Third, a read emits a read event. Fourth, a write that fails registers 3 to 6 reports "aborted", a partial ack, unknown values for the two affected parameters, and empty known registers afterwards.